In design view, the status-bar hover text for links, pictures, form fields and table cells is an Arabic label with the element's own value glued on: an address, a file path, a field value or a cell's text. When that value is Latin, or has slashes, dots, dashes or brackets, the bidi algorithm reorders it into the Arabic around it, and paths and addresses come out scrambled. Each value should keep its own direction. Paths and addresses should read left to right, and free text should follow its first strong character. Separately, double-clicking a link hands any valid URL to the desktop. That includes a missing page, a folder and unknown schemes. Only web, ftp and e-mail addresses, and local files that exist, should open.

Right now `enterText` builds each hover string by plain concatenation. The label is Arabic, and the value is whatever the element's attribute or inner text holds. The bidi algorithm sees one paragraph, so a neutral-heavy value such as `images\sky.jpg` or a URL with `?x=1` has its punctuation pulled into the right-to-left run. The `A`, `IMG`, `INPUT` and `TD` branches all do this.

I want each inserted value wrapped in a Unicode isolate so it is laid out on its own and then placed as one unit. I plan to use the helpers from `bidiisolate.h`, which I expect to provide a left-to-right isolate and a first-strong isolate. Which one to use depends on what the value is. A `href`, a `src` and the input type are always machine text, so they get a left-to-right isolate. An input's `value` and `name`, and a cell's `innerText`, may be Arabic or Latin, so they get a first-strong isolate and keep whatever direction they start with. I prefer isolates over embeddings or marks because isolates do not leak direction into the text around them. Doing this at the point where the string is built also keeps the fixed labels unchanged.

There are edge cases. An empty value must add nothing: an untyped input's empty value and name should add no isolate characters, and a cell with no text should give exactly the old string with no stray isolate characters. The helpers need to handle that. Cell text containing something like `<b>x</b>` is still just text inside the isolate. Whether the status panel could treat it as markup is a display concern, and I will check it alongside the status-bar work.

For double-click, `onDoubleClick` now only asks `isValid()` and `!isEmpty()` of the URL from `linkTarget`. A relative `href` resolves against the page path into a `file:` URL whether or not anything exists there. Any other scheme passes through to `openExternally` as well. I will add a static `mayOpen`. For http, https and ftp it requires a non-empty host. For mailto it requires a non-empty path. For `file` it requires `QFileInfo(toLocalFile()).isFile()`, which rules out both missing pages and folders. Every other scheme is refused. I compare the scheme in lower case so `HTTPS://` is accepted. A bookmark such as `page2.htm#top` should still open, because `toLocalFile` drops the fragment. I will confirm that in the test rather than assume it.

`mayOpen` needs a declaration in the header, and `<QFileInfo>` and `bidiisolate.h` need including here. The existing hover-text rows in the tests will change to expect the LRI, FSI and PDI characters around each value.

The tests should pin down several things. Each hover row needs the exact isolate characters around each value, and a web address with dashes and a query should sit inside a left-to-right isolate. Markup in cell text should appear literally inside an isolate, and empty values should produce no isolate. A data-driven `mayOpen` test should cover a page beside the current one, a bookmark in it, a missing page, a folder, http, upper-case https, ftp, mailto, and the rejected cases.